The window tests keep their own copies of the same helpers. Several files each grab what the canvas widget shows, and the fixture header keeps its own message-box recorder and file reader. This duplication is drifting apart. Each kind of helper should live in one shared place that every window test uses.

The test for a card drawn straight onto the canvas is also too narrow. It checks a partial repaint but never checks that the card survives ordinary button clicks, or that a whole repaint of the table clears it back to felt. Both should be pinned down.

Right now this test class defines its own onScreen(), which grabs the canvas widget and converts the grab to RGB32. The high-DPI tests define the same function word for word. The fixture header declares its own Box, RecordingDialogs and a readFile built on ifstream and stringstream. The per-pixel felt comparison is buried inside the high-DPI class. I am collecting all of this into shared places. The dialog recorder and the byte reader move into the project-wide testing support and are pulled into the window test namespace with using-declarations. The felt comparison becomes feltMismatches in the fixture, taking an optional ratio and a skip region. The grab helper has to be reachable from every window test class, probably from the fixture. Once that is done, the local copy here goes.

Because the reader is now readBytes, the mid-deal closing test changes with it. It holds the saved ini contents as auto rather than std::string and compares two readBytes results. The assertion stays the same: closing mid-deal must leave the file byte-for-byte as it was after the deal button.

The exposed-strip test gets rewritten around its real claim. I draw card 7 at (250, 370), a spot of felt that no seat, no board card and no fill ever touches. Then I click CheckCall and Fold. Those clicks repaint the parts of the table they change, but they must not wipe a card they never touch. So I compare the canvas image over the card's rectangle with renderCardPicture(7).

The corners are an edge case. I am not asserting here how the card's corners are rounded. So I zero the twelve corner pixels, taken from cornerPixels(0, 0) in the copied image's own coordinates, in both images before comparing. That is why cornerPixels has to stay reachable, probably from the card pixel header the fixture now includes.

The partial-repaint check stays. After repainting a 60 by 60 rectangle around the card, the grabbed widget must match the canvas image over the card, and a pixel inside it must match the card picture. I take a fresh grab for each assertion instead of holding one, since nothing changes between them.

The last step is new. After form_->redraw(), the card's rectangle must show pure felt, meaning feltMismatches over that area comes back zero. This uses ratio 1 and no skip region, which is valid only because the spot has no widget over it. That closes the loop: the card persists until a whole repaint and no longer.

The keyboard helpers, press and keyOf, and the high-DPI card sharpness checks are leaving their files too. They probably end up in the fixture or the card pixel header so the window tests can drive the engine by key. That still needs a look once those files are updated.